When a serial unit is given by its device path rather than a COM number, messages about opening it still name it as "COMn (path)". That is a COM number the operator never gave, which confuses things. Such a unit should be named by its path, together with the real device when the path is a link.

Right now SerialPort::open always builds the name it shows with PortName(m_commPort, path). That name is stored in m_openedName and used in open-failure messages. PortName puts a COM number in front of the path. This fits when the operator picked a port number. But when m_devicePath is set, the device came as a path, and the COM number means nothing to them. I keep PortName for the COM case. I add a static DeviceName(path) next to it and declare it in the header beside PortName with a comment. DeviceName returns the plain path, or "path (real)" when RealDevice resolves to something different. It reuses the same link resolution that open already relies on for setPortName.

The choice between the two depends only on whether m_devicePath is empty. devicePath() by itself cannot tell me which one the operator gave, so it is not enough to decide. One edge case is a path that is not a link: the name should then be exactly the path, with no empty parentheses. A test should open a missing path and a symlink to a pty. It should check that the error message names the path, and the real device for the symlink, with no "COM" prefix. It should also check that a COM-number open still reads "COMn (…)".